Declarations often need to know which signals the current description already has, and whether a block there already records a public effect path. Today the answer comes from walking the whole description each time, so authoring a large model slows down more and more as it grows. Those answers should be kept up to date as blocks, subsystems, ports and system inputs and outputs are written. They must always equal what a fresh full collection of the description would give, including when blocks or subsystems are replaced. Running out of memory must never leave a wrong answer behind.

Right now a `Description` in `IrBuilder` holds only the `SystemIr` and the `block_names` counts. Anything that asks for signals has to run `collect_signals` over all of `current_.ir`. Asking whether an effect path is declared means scanning every block's `effect_output_paths`. Declarations are also free to write through `ir_mut()`, and nothing tracks those writes. Every check therefore costs time in proportion to the whole description, and a model built step by step ends up with quadratic cost.

I want the description to carry its own signal index and a count of effect paths, and to update both on each write. Rebuilding on every read is what we already have. Invalidating the index on every write would still rebuild after nearly every declaration. So the updates are incremental, with a `stale` flag as the escape hatch. `put_block` and `commit` are `noexcept`, and an index update can allocate. I wrap each update in a `follow` helper. It does nothing once the index is stale, and if an exception escapes it sets `stale`. The index is then never left half-changed. When `signal_index()` is next read, it rebuilds both the index and the effect path counts from the IR and clears the flag. `effect_path_declared` is const, so while the index is stale it falls back to scanning the blocks.

Replacements are the delicate part. When `put_block` overwrites an existing key, I first remove the old block's signals, then decrement its effect path counts and drop any that reach zero. Only after that do I add the new block's signals and paths. `put_block_port` works the same way: it removes the old port's signal before inserting the replacement. Ending a subsystem moves the child `Description` out before the parent is restored. A fresh subsystem then adopts the child's signals under the inserted key, or the parent becomes stale if the child was stale. Re-ending an existing subsystem replaces a whole subtree whose old signals are mixed into the parent's index. Removing them correctly would take subtree bookkeeping I don't have, so that case just marks the parent stale. System ports are indexed by the position they take in the list, which is the list size before the push. I assume connections and resources contribute no signals, so `append_connection` and `put_resource` leave the index alone. That assumption is worth checking against `collect_signals`.

`ir_mut()` stays available for writes the index cannot follow, but it now sets `stale`. Declarations should move to `append_system_port`, `append_connection`, `put_resource` and `put_block_port`. Otherwise each one forces a rebuild, and the gain is lost. The declaration code probably needs a pass to switch callers over. The tracking itself lives in a separate `SignalTracker`, which provides `add_block`, `remove_block`, `add_block_port`, `remove_block_port`, `add_system_port`, `adopt`, `rebuild` and `index`. The header needs the new `Description` fields and the new declarations.

Name collisions are an edge case. A block path and a subsystem-qualified port can produce the same signal path. One example is a Jacobian block `s`, whose `s::value` can collide with an input `value` of subsystem `s`. Removing one entry must not wipe out the other. The tracker probably needs reference counts or a similar scheme to handle this.

The test should run many seeded random sequences. Each one mixes opening and closing blocks and subsystems, declaring ports of every role, adding system outputs and Jacobians, and adding synthetic blocks that replace a user block under the same key. It should use deliberately colliding names and several dimensions. After every step it compares `signal_index()` with a fresh `collect_signals` of the current description. That comparison pins down exact equivalence, including after replacements and stale rebuilds.